Template rendering writes its files with no explicit tie to the project it is generating into. Whether those writes are kept inside the project depends on a scope object being alive somewhere else, and without one, files land wherever the paths lead. Every generated file should be checked against the project it belongs to.

Right now render_tree joins each rendered template path under `root` with join_under, then calls writers::write_file with just the path, content, force and dry_run. The check that refuses a directory or file resolving outside the project lives in a ProjectScope that some caller has to keep alive for the whole run. That is implicit state, and a caller that forgets it gets unchecked writes. I'm replacing that scope with a files::ProjectRoot passed by reference. So render_tree has to take the project and hand it to write_file, as generate_core, fill_module, write_registry and write_config now do.

I keep `root` as its own parameter instead of deriving it from project.path(). The template tree may go into a directory of the project rather than its top; generate_project simply passes project.path() as root. Error context, the ".j2" stripping and the force and dry-run handling stay as they are. The header comment and every other render_tree caller need updating too. A test should check that a template whose output resolves outside the project, for example through a symbolic link inside the tree, is refused. It should also check that ordinary renders into a subdirectory still succeed.